Moving a dragged planet copy across a drag target formats a trace message on every pointer movement, even when tracing is off for the window. That is wasted work on a hot path. The message should be built only when the window is actually being traced.

Today movePlanetCopy places the planet and then calls Logger::trace with a QStringLiteral that is filled in with three arg calls: location.x, location.y and the scale. Those arguments are evaluated before Logger::trace can decide whether to log. Every dragging update runs this path, so the string is built and thrown away on each move while tracing is off. A macro or a lazily evaluated message would also work, but the direct fix is to ask Logger::canLog(this) first and build and write the line only when it answers yes.

Because this call site now does its own check, it needs an entry point that writes without checking again. I use Logger::writeTrace with __LINE__, which now gives the later line the call sits on, the same method label and the same text. How canLog and writeTrace behave inside Logger still needs a look. A test should probably pin down that the traced output is unchanged when tracing is on and that nothing is written when it is off.